When the firmware upgrade tool fails early (firmware file can't be opened, HEX is corrupt, data lies beyond what the bootloader can write, or the run stops before the upgrade starts), it only prints the error and exits with 1. Users can't tell whether the robot was modified. Each of these failures should also tell them the robot was left untouched and what to do next. Out-of-range data should be reported as its own clear error, with the exit status unchanged.

Right now each early failure in main logs one error line and returns 1. The out-of-range case works differently. After the HEX is parsed and converted with to_page_list, main looks for a page with first_unaddressable_page and reports its byte address against a hard-coded 0xFFFF. The reader now rejects such files itself with hex_beyond_page_numbers, and exposes last_addressable_page as the limit. The fuzz target's checks were updated to match. So the check after conversion goes away. Instead, main tests for that specific error code before the generic `!pages` branch, so it gets its own message naming the limit instead of "not a valid firmware". I still need to confirm that calling error() on a successful result is well-defined for this result type, because the test runs before the success check.

None of these exits touches the robot. That includes the one after context.run(), since the comment says the upgrade ends the process itself. So each exit should add the same advice from failed_run_advice with robot_state::untouched. I'll put that in a small captureless lambda that logs the advice and returns 1, so the exit code stays the same and the four exits can't drift apart. Tests should check that a HEX with data past last_addressable_page yields hex_beyond_page_numbers rather than a generic malformed code. If main's output is covered, they should also check that each early failure prints the untouched advice.